Settings currently carry run-time calculation state, namely the estimate factor, the count of numbers in use and a dirty flag, next to user configuration. We want Settings to hold configuration only, with that state kept alongside the month data it describes. The aim is that resets and comparisons of settings stop being muddied by leftover computation results.

The describe function prints every Settings field, including numberCount, dirty and estimateFactor. Those three are not configuration. numberCount tracks how many MonthTable rows are filled. estimateFactor is written by closeMonth while it closes a month. dirty is probably edit-tracking state. Keeping them in Settings means closeMonth needs a mutable Settings, and the reset test has to poke them by hand. I am moving estimateFactor into MonthList and using table.used as the row count. That lets closeMonth take a const PlanSettings. Once the fields are gone from the struct, describe must stop printing them, otherwise it will not compile. The other fields keep their order.

Every reader of estimateFactor needs to switch to the MonthList copy: the month browser, the text and JSON reports, and the window tests. The reset test should still show that resetSettings yields the same describe string as a fresh instance. The browser and window tests should pin the estimate path by setting the factor on the MonthList.